A refused save sends its message already built in English, with the payment type's name baked into the sentence. A translated control cannot show it in German or in any other language. Refusals should carry the classic text, plus the type name separately, so the catalog can translate them.

Today CheckEntry builds the non-selectable refusal by concatenating entry.type in front of "cannot be selected from the center…". SaveRefusal holds an owned std::string prompt and title. A catalog lookup keyed by the classic text can never match that sentence, because it differs for every type. I want the prompt and title to stay the fixed classic literals, so they become std::string_view. The type name goes into a new named field, and the prompt uses a "%1" placeholder that the control fills in after translating. Keeping the placeholder, rather than translating pieces and gluing them together, lets a language put the name wherever it belongs. The views are safe only because every prompt is a string literal. Refuse and the test helper Refusal take string_view to match.

The test for the first failing check now expects the "%1" prompt with named set to "Closed" and select_all false. The defaulted operator== compares all fields, so the test checks named too. The place that shows a refusal still needs a look: it has to translate the prompt and then substitute named.